In the scan list, a row with a long unit number, file name or entries line has its text cut off at the edge with no sign that anything is missing. Each of the three lines should stay inside its row and end in "…" when it is too long, so users can tell the text is truncated.

ScanList::DrawRow draws three lines for each row: the bold caption, the file line and the entries line. Each goes into a QRect that starts at x 66 and is textWidth wide, where textWidth is uw minus 66 and never below 0. drawText clips to that rect, so a long caption or file name is simply cut off, often in the middle of a character, and nothing marks it as shortened. I want each line elided on the right to textWidth with the current painter font metrics. Eliding on the right fits here because these are single lines.

All three calls use the same x, width and alignment, so I fold them into one small lambda that takes the top, the height and the text. It must read p.fontMetrics() at the moment of the call, because the caption is drawn in bold and the other two lines in the regular font. When textWidth is 0, elidedText probably returns an empty string, which is fine. A test should draw a row with an overlong caption and check that it ends in "…" and stays within the row.